Saving a game under a new name (Save As) has no step in the editor's frontend that asks the user for the target file, so the document code cannot run that step itself. The scripted test frontend must also be able to answer that question, to pick a path or cancel, so that Save As can be tested without real dialogs.

The main window currently asks its Qt dialog helper for a save path and hands that path to SaveGameDocumentAs. I want SaveGameDocumentAs to ask through the frontend instead, which puts the choice of file next to the rest of the save logic. That means the editor frontend interface needs a save-file question that returns an optional path, and ScriptedFrontend, the test double, has to implement it. I follow its existing pattern. A deque of scripted answers, files, holds the replies, and each entry is either a path or nullopt for a cancel. A vector, fileDialogs, records each dialog's title and filter, converted to UTF-8 the way the other recorded dialogs are.

If the test scripted no answer, the frontend calls Unscripted with the title, just as the other ask methods do. I assume that call does not return, and that needs checking, because otherwise calling front on an empty deque is undefined. Tests should pin down three things: a scripted path becomes the document's file path, a nullopt answer leaves the document untouched, and the recorded title and filter match the request.